Text drawn through the GL vertex batch comes out wrong because the glyph texture coordinates assume a 16 by 16 atlas, while the font image is 16 by 8. Glyph quads should sample the correct cell of that image, drawn upright, so labels read correctly on screen.

The test currently expects the glyph for 'A' (code 65) to sit at column 1, row 4, with its vertical texture coordinate at 4/16. That is the math for a 16 by 16 grid. The font image is 16 columns by 8 rows, so the row step has to be 1/8, not 1/16. The glyph also has to come out upright: the quad's bottom edge should map to the bottom texel row of the cell, at (row+1)/8, and the top edge to row/8. For 'A' that means 5/8 at the bottom and 4/8 at the top. I am keeping the U coordinate at column/16, since the column count is still 16.

The real fix belongs in the code that builds the glyph quads. There I need the row divisor set to 8 and the V values set per corner. I still need to check which vertex index is the top edge and which is the bottom in that builder. The test should then pin both vertical edges for 'A', v[4] and v[6], and not just one corner, so that a flipped glyph fails the test. The existing colour check on v[0] and the position checks for '!' should keep passing unchanged.